A planned group game's record line keeps its old date even when the day plan puts it on another day. Editing a planned game's date also leaves its slot on the old day. The game's date and its slot's day should always agree, and changing the date should keep the kick-off and pitch. Both should undo as one step.

Today recordTimetable only sets m_timetable and calls setGameSlots on each group, so a game's stored line keeps whatever date it had. redateItem records just the redated line through recordReplaced, so the slot still holds the old day. My fix is to make the timetable step carry, for each group, both the stored lines and the slots. A plan would then date each planned game on its slot's day, and undo would restore the old lines. I'll drop the instance helper groupSlots() and add a static linesOnSlotDays that copies a GroupRecords and redates each game whose slot date differs from its own date. It skips empty slots, positions with no game, and indices past either list's size. redateItem then needs its own record pair that sets the slot, with only its date changed, together with the line.

The test should move a game and check that its line reads the slot's day. It should then redate the game and check that its slot now has the new date with the same kick-off and pitch. Finally it should undo three steps back to the original text.